The video graph threading tests wait for the end of a stream in ways that either never give up or give up too soon. Most call WaitForCompletion with no deadline, so a hang is caught only by the harness's own time-out, which gives no hint of what was awaited. PausedShowsItsHeldFrameOnce uses a 10000 ms timed wait, which on the virtual clock can be cut short or can upset streaming threads. Each wait should be bounded in real time and should fail by naming what never happened.

At present runToEnd and SeekWhileRunningDeliversThatFrameNext call events_->WaitForCompletion(INFINITE_WAIT, &code), and INFINITE_WAIT is -1. The shared header explains why there is no deadline: under the virtual clock a timed wait may be cut short while a streaming thread is busy elsewhere. PausedShowsItsHeldFrameOnce breaks that rule with a 10000 ms timeout. The seek test also blocks in KnobDshowWaitRenderedSamples with INFINITE until two samples are rendered. A stuck graph therefore turns into a silent hang, or in the paused test into a wait that depends on the virtual clock.

A timed wait on the virtual clock is the wrong tool, because its deadline can also let the clock pass a streaming thread that a signal has only just woken. I keep WaitForCompletion(-1) and add a real-time guard around it. WaitForEnd in the shared header creates a testsupport::Watchdog named "the end of the stream" and then makes the unbounded wait. The Watchdog runs a thread that waits kWaitLimit on a condition variable. If the scope ends first, the destructor sets done, notifies the thread and joins it. If not, the thread prints "never happened: …" and aborts. I can't poll here, because the wait is the event. The two-sample wait can be polled, so it becomes testsupport::WaitUntil on KnobDshowRenderedSamples with PollStep::kYield. Yielding rather than sleeping is probably meant to keep the poll from disturbing the virtual clock. I drop INFINITE_WAIT and move all three test call sites over.

What needs pinning down: normal runs still return S_OK with EC_COMPLETE, and a Watchdog destroyed before kWaitLimit exits without aborting. I should also check that abort is an acceptable failure mode under the test runner, since it gives a clear message and no hung process.